MBTiles and KMZ exports leave the datum conversion to WGS84 to GDAL, which picks its own operation for the extent. The map window and GPX output use the program's own chosen operation. Near the edge of an operation's area the two choices can differ, so a waypoint can land on different ground in an export than on the terrain or in a GPX file. Every output should agree.

Today the header says that for MBTiles and KMZ, GDAL converts to WGS84 with whatever operation PROJ picks for the extent's area, from the installed grids, as `cs2cs --bbox` would. The map window instead uses Coordinates::Transformation, chosen for the area of the whole picture (TerrainSource::mapFrame). These are two independent choices. Near an operation's boundary, for example where one grid's area ends, they can give different shifts, so exports disagree with the terrain and with GPX. The fix is to stop GDAL from choosing at all. I want to hand GDAL the program's own operation as a PROJ pipeline string. Trying to make GDAL's choice match ours would be fragile.

I'll declare mapTransformation(request) here. It builds the Transformation the map window would build, and it throws kNotCalibrated, checkGrid's texts, Coordinates' no-operation text, or noConversionText when PROJ can't write the operation as a pipeline. Around it, several things have to change. The geodesy API gains a definition function and a version bump. Transformation stores the definition. The export API request carries an operation string, which is refused when null, with its own version bump. prepare computes the operation only for non-GeoTiff formats. Tests should pin down that an export near an area edge matches fromWgs84/toWgs84, and that GeoTiff still needs no geodesy module.